Texture resources need to be loadable from plain image files in a "res" folder next to the executable. Both direct texture loading and the texture cache should find them there, logging success as "load(name) ... ok.", and the cache should return nothing for a missing name. This makes assets work without any packing step.

I want LoadFromResource on CTexture, and CTextureCache::Load through it, to resolve a resource name to a file under the executable's directory plus "res". Probably this means building the path from SysGetExeDirectory, which appears to end in a separator, since the test joins it directly with "res". I would then load the file through the existing image-file path, SysLoadImageFile. The gfx log message has to stay exactly "load(name) ... ok.\n" with the bare resource name, not the full path, so callers and tests see the same text. When the file is missing, loading should fail and the cache should return nullptr rather than caching an empty entry. Whether LoadFromResource currently fails or does something else on a miss still needs a look.

For the test I need a test folder helper, SysMakeDir, and SysRemoveFile. Because the test writes into a shared res directory beside the test binary, I put the pid in the file name so parallel runs don't collide. The test copies quad.png in and checks that loading returns 1, checks the exact log line, and checks that the cache finds the real name and returns nothing for an unknown one. It removes the file at the end.